The console window forgets everything between runs. The edit boxes, the memo display mode and the window geometry all start fresh each time. There is no keyboard route to the help or to a page's main action either. Users want their last choices back on the next start. They also want F1 to open the help at the section for the page they are looking at, and F5 to run that page's main action.

TForm1 today builds the connection box, the page tabs and the status panels. WindowHooks already carries a QSettings pointer, but nothing writes the window's state back into it, and nothing happens when the window closes. I'll add a public SaveSettings and also call it from a closeEvent override, so that a normal close keeps the boxes, the hex display mode and the geometry. Making it public lets a test save without closing a real window. Loading goes in the constructor when hooks_.settings is set.

For the keys, the window has to know which leaf tab is showing, and tabs can sit inside group QTabWidgets. A private ShownPage returns the widget shown and its caption. CurrentHelpSection and MainAction map that caption to a help anchor and a button, and MainAction returns null when the page has no such button. Help goes through a new hooks.help callback rather than opening a help window directly. That keeps tests free of a browser and lets them record the section asked for. BuildKeys wires the shortcuts. A test should walk every tab and check that each has a section and that F1 reports it, and also check that settings come back in a second window.